On the planning page, typing into the seed box or into the random number table inputs (range from, to, and count) behaves as if the survey itself had been edited. The sample sizes are recomputed and the survey is flagged as changed. None of these values is saved with the survey, so the user is then asked to save changes that don't exist. The survey should only be treated as modified, and sample sizes only recomputed, when a stored planning field is edited. The seed and random number inputs should still take what the user types.

Every edit box on this page is created through `add_edit`. It registers the box in `edits_` and `bound_`, and it connects `textEdited` to a lambda that writes the typed text into the bound string and then calls `field_edited()`. According to the header comment I'm adding, `field_edited()` is what recomputes the sample sizes and marks the survey changed. Because the helper treats every field the same way, the seed and the three random-table inputs (`Edit14`, `Edit16`, `Edit15`, whose names are unclear but which sit under "Range from", "to" and "Numbers") trigger that bookkeeping even though they are not part of the saved survey.

I'll give `add_edit` a `stored` parameter that defaults to true, and pass false at the four call sites for the seed and the random number inputs. The lambda still copies the text into the field every time, because the assignment and the random table generation read `seed_` and `random_inputs_`. It only skips `field_edited()` when the field is not stored. One alternative is to connect those four boxes by hand. That would duplicate the naming and the `bound_` registration, and `show_fields` probably depends on that registration to refresh the boxes. Another alternative is to let `field_edited()` work out which field changed, but that would spread the knowledge into the wrong place. The default argument keeps every stored field's call site unchanged. The header declaration changes as well, and the comment there explains what the flag means.

A test should type into the seed box and into `Edit14`, `Edit16` and `Edit15`, then check that the survey is not marked changed and the sample sizes stay the same. It should also check that the typed values still reach the bound fields, for example by using "Generate Table" and confirming it honours the range and count. A typed edit to an ordinary stored field should still mark the survey changed.